Message boxes currently answer only when a finger that went down on a button lifts on that same button. On top of that, every page change, controller restart or touch cancel has to reach into the box to end such presses. This lift-to-answer rule and its bookkeeping should be withdrawn. A box should again be answered as soon as its button's command arrives. The panel's touch cancelling and skin selection should no longer depend on the message box at all.

Right now ZRFmsgbox::Command does not always answer the box. When a kLButtonDown is being handled (pressing_), it records the button in armed_ along with the current pressEpoch_ and returns. The answer then comes later, in TouchUp: only for a real finger release (fingerUp_, with code releases filtered by kCodeRelease), only if the epoch still matches, and only if the point lies inside the button. The static atomic epoch is bumped by EndButtonPresses, which VNpanel::CancelTouch and ZRFpanel::SelectSkin call. The panel's touch code is therefore coupled to box state. Rather than patch individual cases, I'll take the whole mechanism out. Command falls through to show(false) and end_modal(index). The handle_message and TouchUp overrides go, and so do the private members and the atomic include in the header. The base ZRFwnd handling probably covers those messages well enough, but I'll check.

In this file that means dropping the msgbox include and the EndButtonPresses call in CancelTouch. Everything else in CancelTouch stays as it is: touchEnded_, NoteEndedTouch for the editor, and TouchCancel. While I'm here I'll reflow the ended-touch log call and a comment, without changing their text. I also need to update the invariant comment elsewhere and remove the end-to-end test of a press held across a restart. That frees its helpers ReconnectRip, IsErrorBox and kBoxButton. The MessageBox unit test named in the docs needs a look too. A test should pin down that a tap on a box's button answers it, and that a posted command still answers the top box at once.